Today the working-folder lock reports a refusal as an optional message that every caller has to remember to check. Failures elsewhere are moving to exceptions. A lock that cannot be held should fail the same way, so it cannot be silently ignored. The user should still see the same Hungarian messages.

Right now the WorkingFolderLock constructor always finishes. When tryLock fails, it stores one of two Hungarian texts in refusal_. One says another instance already runs in the folder and gives the pid. The other says the lock file cannot be created. The startup code's refusedBy helper then checks refusal(), prints the text to stderr, shows a warning, and returns. An object that exists but holds no lock is easy to misuse. The file, parsing and settings code is also moving to Failure-derived exceptions. So I'll have the constructor throw a LockRefused, a Failure subclass, carrying the same texts. The refusal_ member and refusal() go away, and <optional> is no longer needed.

The case where the lock is held by another process throws inside its branch. Every other failure falls through to the second throw at the end. Callers then build the lock inside a try: lockedWorkingFolder returns a unique_ptr, or nullptr after it prints what() and shows text(). Both call sites in run and runInCurrentFolder return 1 when they get nullptr. A test should check that a second lock on the same folder throws with the pid text, and that an unwritable folder gives the other message.